Every place that asks for a file name builds a FileDialogSpec in a local variable named `spec`. That name is vague and reads like a specification object rather than a request to the dialog service. The local should have a clearer name, used the same way at every call site, with no change in behaviour.

In TStatKennDLG::OeffneDatei the local FileDialogSpec gets its title, its filter (from kFilter), filterIndex, fileName and initialDir, and is then passed to dialogs().openFile. The same pattern appears in the configuration open and save-as handlers, the parameter dialog's WaehlePrefix, the main window's parameter open and save-as, the graph dialog's result open and export, and the LUT load and save. Every one of them calls the local `spec`. I want a name that says what the object is, a request handed to the dialog service, so I am renaming it to `dialogRequest` everywhere at once. Changing only some of the sites would leave the naming inconsistent.

This is purely a local rename. Field assignments, the chosen openFile or saveFile call, and surrounding logic such as QDir::setCurrent in WaehlePrefix all stay exactly as they are. I am not renaming the type or its fields, since that would spread into the dialog service interface. No new test is needed. Existing builds and dialog tests should pass unchanged, and a compile confirms that no stray `spec` reference is left.